The journal recovery test drives the save-format dialog by hand. It finds the dialog by object name, checks the text radio button, clicks confirm, and polls the I/O command runs. The save/open tests hold their own copy of the same steps. These duplicated dialog details break together whenever the dialog changes. Every GUI test should use one shared way to save as a chosen format and to wait for I/O to finish.

Right now `saveAsText` in `JournalRecoveryTest` pushes the save name and triggers `commands().save`. It then looks up the `TForm10` dialog, checks `RadioText`, mouse-clicks `ButtonConfirm`, and waits until `ioCommands()->runsUnderWay()` reaches zero. `SaveOpenTest` has its own `formatDialog`, `save`, `confirm` and `runsEnded` helpers that do the same. I'm moving those into the `WindowTest` fixture as `saveAs(spreadsheet, withProfile)`, `formatDialog()` and `ioRunsEnded()`. Each test then calls them instead of reaching into widget names itself. A fixture method beats copying a fresh local helper into this test, because the dialog's object names then live in one place.

The shared `saveAs` also sets `CheckSaveProfile` explicitly. The old `saveAsText` left that box alone, so I pass false to keep a text save without a profile, which is probably what the old code got by default. The QRadioButton, QPushButton, QCheckBox and QTest includes, and `io_commands.h`, move into the fixture. This file no longer needs them. The recovery tests should still reach the same journal outcomes after saving, and `SaveOpenTest` needs its own helpers dropped in favour of the fixture's.